Several JPEG tests need TIFF pages that no encoder would write: strips copied from another file, a strip cut down to SOI and EOI, or the same strips placed under different JPEGTables. Each test builds these with its own block of raw libtiff calls, and the blocks differ in which tags they set. Reading back stored strips and tables is also repeated in more than one place. I want the shared test fixture to offer one way to write such a page and to read its strips and tables back, so the tests become short and consistent, and so a failed file creation is reported instead of passing unnoticed.

Today `write_jpeg_strips_tiff` encodes the page and then writes the TIFF itself. It sets width, length, 8 bits per sample, samples per pixel, photometric, 2x2 subsampling for YCbCr, JPEG compression, rows per strip and contiguous planar config. It sets JPEGTables only when the encoder produced them, then writes each stream with `TIFFWriteRawStrip` and calls `TIFFWriteDirectory`. There is a quiet gap here. `ok` starts out as `encoded`, and if `TIFFOpen` returns null nothing sets it to false, so the function reports success without having written a file.

In the tests, the adobe-marker test and two JPEG strip tests each open a file by hand and repeat most of that tag setup, with small differences. The cut-strip test sets neither subsampling nor planar config. The adobe test leaves out planar config. One test file has its own `jpeg_tables_of`, and `stored_jpeg_bytes` reads strip byte counts and the tables tag inline. That is enough repetition to move it into the fixture.

My plan is to split the writing half out of `write_jpeg_strips_tiff` into `write_raw_jpeg_tiff`, which takes a plain `RawJpegPage`. That struct holds width, length, rows per strip, samples, photometric, the tables as bytes (empty means none) and one byte vector per strip. The encoder path fills this struct from its streams, copying the bytes before it frees them. It still returns the libjpeg error first when encoding failed, so in that case no file is opened. I could instead extend `JpegStripsPage` with optional override strips, but that type describes pixels to encode, while these tests start from bytes. A separate struct keeps the two ideas apart. The new writer fails with "cannot create" plus the path when `TIFFOpen` fails. It keeps the existing "libtiff refused the strips" message when a strip write or the directory write does not succeed.

For reading, `raw_strips` returns every strip of directory 0, sized by `TIFFGetStrileByteCount`. `jpeg_tables_of` returns the JPEGTables, or an empty vector when the tag is missing or its data pointer is null. Both return empty when the file cannot be opened, which is gentler than the current code. The old `stored_jpeg_bytes` passed the handle on without checking it. `TIFFWriteRawStrip` takes a non-const buffer, so the writer has to cast away const on the strip data. The loop compares a `uint32_t` index with `strips.size()`, which is fine at these sizes.

There are edge cases. The four-byte SOI/EOI tables must still be written, and they are, because only an empty vector means no tables. The writer now marks every YCbCr page as 2x2 subsampled, which changes the cut-strip page. 2x2 is probably the TIFF default anyway, but I need to check that the test still fails the page for the missing scan and not for some new reason. The test file that loses its local `jpeg_tables_of` has to include the fixture header, and the header has to declare the struct and the three functions.

For tests, the converted cases should assert on `write_raw_jpeg_tiff` and print `why`. The four-byte case should keep its check that the tables read back as exactly 4 bytes. It is also worth pinning down a round trip: strips and tables written with the new writer come back byte for byte from `raw_strips` and `jpeg_tables_of`. A path that cannot be created should make the writer return false with a reason.